Receiving a text has three problems today. The "send-message" route answers the sender before the text is stored, so a failed write is never reported back. Every new text rewrites the whole conversation, so cost grows with the chat's length. A text arriving into the chat the person has open is written twice: once unread, then again when the tab marks it read. Wanted: the route resolves only once the text is stored and fails with the store's reason otherwise. A new text costs the same however long the chat is. A text into the open chat is stored already read, in one write. Separately, warnings should carry their reason in the line itself. An undelivered message should not mark the peer offline when the peer did answer.

Today `receiveText` is synchronous. It resolves the author, fills in the message and calls `addMsgInfo`, which goes through `commit`. `commit` sorts, recomputes the counters, publishes, and collects every chat whose object differs from `_written`. It hands them to `persist`, which spawns a detached write whose failure is only logged. So the route returns true before anything is on disk. The store then writes each changed chat as a full row, with the messages serialised whole, so one incoming text rewrites the entire conversation. If the message tab has that chat open, its refresh calls `readAllMsg`, which produces a new chat object and another full write of the same conversation.

I want `receiveText` to become an awaitable that co_awaits the write. To get at the write, `commit` must return the job. I'm splitting the body of `addMsgInfo` into `insertReceived`, which takes a `callerWaits` flag and returns the job. `addMsgInfo` keeps fire-and-forget behaviour by passing false. In that case `commit` spawns `watchWrite` itself. When the caller waits, `commit` does not spawn anything, so a failure is reported once, by the caller, through `writeFailed`, and then rethrown to the route. Both paths check the alive flag after the await, because the controller may be gone by then.

For cost, I don't want a separate append method that bypasses `commit`. That would break the single place where order, counters and `_written` are kept. Instead `commit` compares the new chat with the object last handed to the store. If the message list only gained entries at the front, it passes that count along as a `ChatWrite`, and the store appends just those. That relies on the message list gaining `pushFront`, `eraseIf` returning whether anything went, `markAllRead` and `addedSince`, so the other call sites (`recordOwnMessage`, `recordReceivedFile`, `readAllMsg`, `deleteMsgInfo`) move to those operations. `deleteMsgInfo` can now skip the commit when nothing matched. If a write fails, the store's contents are unknown, so `writeFailed` clears `_written`. The next change then writes every chat whole instead of appending onto a row that may not be there.

For the open chat, a stored `_openChat` set through `setOpenChat` lets `insertReceived` mark a matching message read before it is stored. The later `readAllMsg` then finds no unread message and returns without a write. An empty value means no chat is open. Clearing it must make the next text count as unread again.

Two smaller fixes belong here. The logger calls passed the reason as a second argument, and the log file keeps only the line. So the warning in `watch`, the severe line in `getChatList` and the new write warning put the reason after a colon in the message itself. `watch` now only serves deletions, so its comment should say so. `recordOwnMessage` gets `peerAnswered`. A send that was refused, or stopped for a missing PIN, still proves the peer is reachable and should not mark it offline.

Tests should pin down these behaviours. With the chat open, a text plus the tab's `readAllMsg` leaves no unread messages and exactly one appended row. After clearing the open chat, the next text counts as unread, and after reopening, the earlier text is still read. `receiveText` should resolve true once the text survives a reopen. With a store whose folder is a file, `receiveText` should throw the SQLite error, and both the read and the write warnings should name the cause in the line.